A screen run modally through ScreenService::runModal does not close when the user presses Escape, though a dialog does. Escape should close such a screen the way its close box does, and what was typed into a data-aware edit should be kept and reach the record, not dropped.

Today runModal sets up a HideWatcher on the form and a local QEventLoop, makes the form application-modal, shows it and runs the loop until the form hides. A plain QWidget form has no built-in handling for Escape the way a QDialog has reject. So an Escape typed into a data-aware edit only drops the edit's pending text, and the screen stays open. I want Escape to act as the close box does. Dialogs keep their own Cancel path, and a dialog whose done posts the record keeps what was typed. The tests should pin down both cases.

Rather than add key handling to each screen class, I am adding a small scoped helper, EscapeCloses, that is built on the form inside runModal next to the HideWatcher. It stays in place only for the modal run. The new test builds the helper directly on a bare QWidget, without runModal. It types "zz" into a Name edit, presses Escape, and expects the widget to be hidden and the edit to still read "Creature 1zz". After leaving the edit, it expects the field to read "Creature 1zz". The helper must close the form the way the close box does, probably with close(), so that the HideWatcher ends the loop. It also has to stop the edit's Escape from reverting the text first, and how EscapeCloses does that still needs a look.